Closing a download's connection for sending, or releasing a websocket, finds the socket by scanning /proc/self/fd for a matching local and peer address. That is Linux-only and wasteful, and it blocks a Windows port. The shutdown should act directly on the connection's own socket and work on both systems.

Today shut() asks the engine for the connection's local and peer addresses with tcp_conn_local_get and tcp_conn_peer_get. It then calls corplat_tcp_shutdown_send, which opens /proc/self/fd, runs getsockname and getpeername on every descriptor until both addresses match, and shuts that descriptor down with SHUT_WR. The comment there says the engine has no descriptor accessor for a TCP connection. I use tcp_conn_fd now, so the address matching goes away, along with the dirent include. Windows has no /proc to scan anyway. I am replacing the pair of address-based calls with one corplat_socket_shutdown(sock, send_only). It takes the platform's socket type, which is int on Linux and a 64-bit unsigned on Windows. It returns EBADF for a negative socket on Linux.

In shut() I skip the call when tcp_conn_fd returns RE_BAD_SOCK, and I still ignore the result. The caller must keep the tcp_conn alive so the descriptor cannot be closed or reused under us. d->tc is still held here, but the websocket release has to take a reference across mem_deref of the websock connection. That release path uses the full shutdown, and corplat_listen_socket also needs the new socket type. A test should check that the peer receives everything sent before the end of the stream after shut(), and that a connection without a socket does not crash.